When a single-jet flow is given, the calculation sheet's steps and its design checks disagree about the full water column S_k. The steps round it to a whole metre (11 m), but the checks solve for it (11.4 m). A plan reviewer then sees two different values for the same quantity. The steps should solve S_k the same way the checks do and show one value everywhere. The sheet should also cite the textbook in full instead of a generic "teaching material" label. It should say what using the book's rounded table value 1.577 for B would change.

In the "flow given" case today, the steps arrive at S_k by trial over whole metres, labelled "按整米试算". The design check solves the same relation without rounding. The outlet pressure already agrees at 25.37 mH₂O, but the S_k printed in the steps is probably the rounded 11 m, while the checks work from 11.4 m. The fix I want is for the steps to use the check's own solution, labelled "迭代求解" as the "pressure given" case already is. S_k should then read 11.4 m in the step table and in the "按 S_k = 11.4 m" sentence. I don't want a separate rounding in the steps that then gets patched to match. Two solvers for one quantity is exactly how this drift happened.

I also want the source note to name 王增长主编《建筑给水排水工程》 with edition and publisher, instead of "建筑给水排水教材". B is computed, not read from the table. So the note should state that taking the table's rounded 1.577 makes H_xh larger by 0.01 m. The "施工图审查" wording I don't want to see in that case. The code producing the source text still needs a look to find where that phrase currently comes from.

The test should pin these points for the "flow given" case. It should require "迭代求解", the 11.4 m cell and the 11.4 m sentence. It should forbid "整米", "11 m</span>" and the old "1 − 0.0097×" form. A "named source" case, for an "other" building with two streams, should check the full citation and the 1.577 remark, and forbid the old generic wording. While I am in the check table, I am adding the one-stream case for "other" buildings. The 7.4.6 advice "可按 1 股充实水柱布置" is only covered for high buildings so far.